A database handle only exposes `location()`, which is meant for display and, for PostgreSQL URLs, has the password masked. Callers have no way to get back the exact path or URL the handle was opened with. They need it to reopen the same database or to compare handles.

Right now the `SociDatabase` constructor takes `pathOrUrl` and stores only a derived string in `Impl::location`. For PostgreSQL URLs that string comes from `maskPassword`, so the password is gone. The original argument is dropped after construction. I don't want to change what `location()` returns, because it is probably used for logging or display, where masking matters. So I'll keep the raw input as a separate `target` field in `Impl`, set it at the top of the constructor before any engine-specific branch, and add a `target()` accessor on `SociDatabase` that returns a const reference, the same way `location()` does. Every engine then records it the same way.

The header needs the new declaration. If there is an interface that `openDatabase` returns, it probably needs it too. That still needs a look, since the test calls `target()` on what `openDatabase` returns. The test should pin down that a SQLite database reopened from a path reports exactly that path. A PostgreSQL case would ideally check that `target()` keeps the password while `location()` keeps masking it.